Starting a session from the account's cache is split between the main window and the task pump. The window reads the cache's timestamp, time shift and mailbox ids, pushes them into the pump through public setters, and queues the start-up queries and the first review or change query itself. Refilling a cache rebuilt after damage works the same way. So the pump's cycle state can be changed from outside, and the start-up order is spread across files. The pump should open a session and refill a rebuilt cache on its own, and the window should only show the result.

Today `MainWindow::queueStartupTasks` does the pump's job. It reads `m_cache.timestamp()` and `timeShift()`, then calls `m_pump.setSyncTimestamp` and `setTimeShift`, and hands the shift to `m_entities` as well. It queues GET_SHIFT_TIME. It queues GET_INBOX_OUTBOX_ID when the ids cannot be loaded or the inbox id is 0, and otherwise gives the ids to the entities. It queues REGISTER_APP. Then it branches on `timestamp < 1`: a first sync sets up the Outlook contacts and queues REVIEW_OBJECTS, and any other case calls `loadLocalObjects`, which also sets up Outlook and calls `requestSync`. `refillRebuiltCache` in the window likewise resets the pump's timestamp and queues the three queries. Because of this, `setSyncTimestamp` and `setTimeShift` have to stay public on `TaskPump`.

I am moving both routines into the pump. The pump reads the cache itself, which means it needs `CacheDatabase`. It reports what the window needs through signals. Time shift and mailbox ids already have signals, `timeShiftLearnt` and `mailboxIdsLearnt`, so I reuse them rather than add setters on the window side. I still need to check that their handlers set the entities' shift and ids the way the old direct calls did. A new signal tells the window whether the cache was synchronised before (timestamp ≥ 1). The window's handler shows the local objects in that case and sets up the Outlook contacts in both cases. The `setTimeShift` setter disappears. `setSyncTimestamp` and `endCycle` become private, though I have to confirm nothing outside the pump calls `endCycle`.

Ordering is the delicate part. In the old code, the Outlook import and `loadLocalObjects` ran before the review or the change query was queued. So I emit the new signal before queueing REVIEW_OBJECTS or calling `requestSync`, and the connection must stay direct, not queued. `loadLocalObjects` drops its own `requestSync` and Outlook call, and the pump takes over the sync request. The window's `eventLogoutClose` calls the pump's new entry point. The `cacheRebuilt` connection goes straight to the pump.

Tests should cover three cases. With a timestamp of 0: GET_SHIFT_TIME, GET_INBOX_OUTBOX_ID, REGISTER_APP and REVIEW_OBJECTS are queued, and the signal reports false before the review is queued. With a positive timestamp and stored ids: no id query is queued, `mailboxIdsLearnt` carries the ids, and a sync is requested. With ids that load but have an inbox id of 0: the id query is queued. A refill should also be pinned: it resets the timestamp to 0 and queues the three queries.